When a download's very first reply is a 206 that doesn't continue the part file (for example, a range sent to a request that asked for none), the download just gives up. It should retry without a range, since the server may then send the whole file.

Right now `cut` needs `transfer.started` before anything counts as a resumable interruption. So a `transfer.mismatch` on the first reply falls through to the break. A mismatch means a 206 whose range doesn't continue the part file, and on the first reply the part file is still empty. That includes an unrequested range, which is a real answer from the server and not a transport fault. Asking again without a range may well get the whole entity. I'll make `transfer.started` gate only `IsTransportFailure(res)`, so a mismatch counts either way. `part.error()` still stops everything. The `resumes >= limits.resumeAttempts` cap still bounds the retries, so a server that always answers with a stray range can't loop forever.

The code after the break check, about needing a strong validator, is written for a resume of a started transfer. I still need to look at how it handles a transfer that never started. It must not refuse or append when `part.written()` is zero, and the retry has to send no Range header. A test should check that a first reply of 206 with an unrequested range leads to one retry without a range that downloads the full file. It should also check that a transport failure before the transfer starts still doesn't retry, and that the resume limit is respected.